Callers can call ULTIMA_EXECUCAO_NA_DATABASE_DA_ROTINA__GRAVAR and drop its boolean result without the compiler saying anything. A failed write of a check's next-run stamp (unknown check, CG1 not opening) then goes unnoticed. Ignoring that result should draw a compiler warning.

The header declares ULTIMA_EXECUCAO_NA_DATABASE_DA_ROTINA__GRAVAR as a plain bool function. It writes the check's next-run stamp into the first CG1 row under the row lock. It returns false for an unknown check or when CG1 cannot be opened. Nothing stops a caller from discarding that false, and then the next ..._PODE_RODAR decision rests on a stamp that was never written. Marking the declaration [[nodiscard]] makes the compiler flag every ignored result. This needs no change to behaviour or signature, and it matches what I am doing to other write routines that report failure through a bool.

The companion ..._PODE_RODAR stays as it is. It is a query, so leaving it alone is harmless. The attribute goes on the declaration only, with the parameter list rewrapped to fit. Each caller that currently discards the result still needs a look: it should either handle the failure or cast to void on purpose. A build with warnings as errors is the check that every call site was dealt with.